Stepping a frame forward or back in the player is off for videos whose frame rate varies, or whose frames don't sit exactly on the nominal rate's grid. A step can skip a frame or land on the same one. Each step should move to the real next or previous frame.

Today `Playback::stepFrames` seeks to the playhead frame plus or minus one over `m_selection->frameRate()`. That assumes a constant rate. With variable rates, or with real timestamps that drift from the grid, the step misses. The keyframe scan already lists every packet's pts, so the header's `setVideo` should also take a pointer to that packet list and the file's timeline start. The packet times are on the file's timeline, not the playback's zero-based one, so I store both as members. Both default to null and zero, so callers that have no list keep the frame-rate step. `AppDelegate::videoOpened` passes the scan's packets and the probe's start time. The header only needs a forward declaration of `PacketList`.

In `stepFrames` I first find the frame actually shown: the first at or after the playhead, less twice the slack. Then I step from it with a new `frameBeside`. If the scan hasn't covered that stretch, it returns nothing and I fall back to the rate. Tests should cover `frameBeside` on unsorted, B-frame listings. An app-level test should step forward from the selection's last frame once the scan completes. That needs a "scanned" step that waits for the scan to finish.